The AudioSource log-name test pins the exact strings "System" and "Mic". What matters is that a logged source name parses back to the same source and that the two names differ. The test should check that contract and not the spelling, so renaming a log label does not break it for no reason.

The current LogNames test compares source_name(AudioSource::System) with "System" and source_name(AudioSource::Mic) with "Mic". That fixes the exact text. It does not check what makes those names useful, which is that a log line can be read back by parse_audio_source to the same source. The sibling tests on untrimmed or other-cased text suggest the parser is strict, so a name that logs fine but fails to parse could slip through. I'll loop over both sources, parse std::string(source_name(source)), assert the result is ok, and check it equals the source. I'll tag each failure with the name so it's clear which source broke.

A round trip alone would already fail if both sources mapped to one name, since the parser gives back only one source for that name. I also assert the two names differ anyway. I'm not checking case or trimming here, since the existing rejection tests already cover that.